Right now the automatic update check goes out the moment the main window first activates, while the start's windows are still coming up. That adds network work to startup, right when the program should feel quick. I want the check held back until shortly after the start: still once per run, still due at once when LAST_OLCON is 0, and still announced later the way it is now.

Today the first Form_Activate sends the automatic check itself, so the test can assert one scripted request right after Open(). That timing is the problem: the request competes with the window coming up. The FormMain constructor already builds its single-shot timers with the Timer helper, so I'll add one more with a 500 ms interval, named TimerAutoUPD so tests can find it. Its timeout runs StartAutomaticUpdateCheck. The first activation only starts this timer. Later activations must not start it again, and the once-per-run guard still has to hold. A fixed short delay is simpler than hooking some "startup finished" signal, and a timer is easy to check from a test.

In the tests, TheProgramChecksByItselfOncePerRunAndAnnouncesLater should check four things: no request right after Open(), the timer active with interval 500, a wait until the request arrives, and after two more Form_Activate calls, the timer inactive and exactly one request. CheckNowSaysWhatItFound relies on the start's check being answered first, so it should call StartAutomaticUpdateCheck directly to play the timer's part. I still need to check whether other tests assume the request is sent right away.